The plots window redraws every time new data arrives, at screen refresh rate. On a slow machine, following a live stream can eat a large share of the CPU. I want the drawing cost capped to a small share of one core. Clicks and other user changes should still show without delay.

Today scheduleRedraw starts a single-shot timer at the refresh interval if the timer is not already running. The showEvent sets that interval from the screen's refresh rate. A stream of frames therefore drives a redraw every frame, whatever a redraw costs. I want to measure what each redraw really costs in thread CPU, including the chart views' paints, and smooth that into m_drawCost. From it I compute m_earliestRedraw, so the next data-driven redraw waits cost divided by kDrawShare. I keep the refresh interval in m_refreshMs rather than on the timer, because delays now vary per call.

A plain fixed throttle would either waste a fast machine or still swamp a slow one, so I scale by cost. User actions take a soon flag: checkbox toggles, span changes, pause and show. That flag skips the budget but still waits one refresh. The timer is restarted only when the new delay is shorter, so a soon request can cut a long data wait. m_layoutDraws lets the first couple of redraws after show, which do the layout, stay out of the cost estimate. A test should check that data redraws respect the wait, capped by kLongestRedrawWait, and that soon requests are not delayed by it.